The test driver behind VELOR_TESTLAUF plays too naively. It says no to every box as a player who wants no solo, and it plays seat 1's first card that follows suit. End-to-end runs therefore never reach solos, throw-ins, marriages or announcements, and they never record the settlement. The driver should play seat 1 as the seat's computer player would and record the settlement as well, so those paths get tested.

Today the header comment describes the test mode this way. It fills the new-partie dialog and starts the table once the given number of players have sat down. It then answers every box as a player who wants no solo, and it plays seat 1's first card that follows suit by the same click a player makes. After the given number of games it writes the tricks and totals. So the games always run the plain path, and the file never shows how a game was settled. I want seat 1 to answer the solo, throw-in and marriage questions and to announce and play its card as the seat's computer player would. It should still do this through real clicks and not by reaching into the game state, so the windows stay under test. The result file should also carry the settlement, still in the host's seat numbers.

This comment only states what the driver promises. The driver code itself probably has to be reworked to ask the computer player's logic for each decision. The result writer needs to add the settlement, and the two-program tests that compare the files may need a look. A test should check that two programs at one table write matching tricks, settlements and totals. It should also show that the faster pauses and network timers still apply, and that nothing runs unless the variable is set.